The export and diff commands report their problems through an older message routine and an older quoting helper, while the check and seal side of the tool now speaks through the common warning path and its shared text display. The MODENAME notes from export quote the card's bytes their own way, so the same odd characters can read differently depending on which command shows them. Export and diff should report exactly as before in wording and exit status, but through the same warning channel and the same display of file text, so all commands read alike.

Today every complaint in this file goes through say(): the MODENAME checks in carry_modename, the mode, PCIDID, out-of-block, bound and reserved-byte notes in loadable_record, the write failures in write_export, the setup failures in run_export, and the refusals in diff_trouble and run_diff. run_diff also uses say_errors to list a checked file's errors before refusing. The check side of the tool is moving to a warn() routine and a warn_errors companion, and its counters now come from separate warning and error lists rather than a shared findings count. This file is the last large caller still on the old names, so it has to follow or it stops matching the rest.

The rename itself is mechanical. Every format string and argument stays as it is. Only the call name changes, and continuation lines get re-indented to the new width. The one long mode message in loadable_record is reflowed with its format string on its own line. Return codes do not move: EXIT_TROUBLE for setup, write and refusal failures, EXIT_NO when export leaves something uncarried, EXIT_GOOD otherwise. In run_diff the warn_errors call keeps its place before the refusal line, so the errors still come first and the one-line reason last.

The part that is more than a rename is how MODENAME text is shown. carry_modename now calls quote_file_text with the field, its length and MODENAME_SIZE, once for the card's bytes and once for what readable_name kept. I want those to go through show_text with SHOW_C0, the same display the check code uses for file text, so a control byte in a name looks the same in an export note as in a check finding. show_text returns a value that these callers don't need, so I discard it with a (void) cast. The check code also passes SHOW_CUT to mark text it cuts short. Here I leave that out because the length is at most MODENAME_SIZE - 1 after the clamp above, and SHOWN_TEXT_SIZE is meant to hold that shown in full. It is probably worth confirming that the buffer stays large enough once every byte is escaped.

The edge cases sit in carry_modename. One is a name that fills all 32 bytes, which is clamped to 31 and counted. Another is stray bytes after the terminator, where only the first one found is reported. The third is a name that readable_name changes, where either the kept length differs or memcmp finds a difference. Each of these still bumps uncarried exactly once per note, so the final "item%s above" count in run_export matches the notes above it. The fetch failure in run_diff still treats the card as all zeros after warning, which keeps diff's behaviour the same.

Beyond this file, any header that declared say and say_errors needs a look so the old names don't linger, along with anything else in the project that still calls them. quote_file_text may become unused once this call site moves, and if so it can go. The JSON side, print_diff, is untouched here and should produce the same objects.

A test should pin down that export and diff messages keep their exact text and exit codes. It should check that a MODENAME holding a control byte is shown with that byte escaped the way the check command escapes it, for both the card's form and the kept form. It should also check that a 32-byte unterminated name and trailing bytes each count as one uncarried item. For diff, it should confirm that a refused file prints its errors before the refusal line.